When the PDF print program reports that the spooler stopped a job after it had started, the sink treats it as an ordinary failure, "não conseguiu imprimir este PDF". Sending that document again could print it twice. Such a job should count as printed and leave a warning that says what the spooler reported, so someone can look at it. To do that, the program's standard error has to be readable after it exits. A program that writes a lot to standard error must never stall, and only a bounded tail of that output should be kept.

Today `run_bounded` gives back an outcome with an exit code or signal. The PDF sink maps each known code to a `PrintError`, and any other unsuccessful exit becomes BadContent with "não conseguiu imprimir este PDF". The program already explains itself on standard error in a "program: step(queue): state" form, but nothing keeps that text. So a job stalled after release cannot be told apart from a real failure, and there is nothing useful to log about it.

I plan to add an opt-in flag to `run_bounded` that keeps standard error in `error_output`, capped at `kKeptErrorOutput` bytes, holding the end and not the start. The last line is the one that names the state. The pipe must be drained while the child runs, or a chatty program blocks on a full pipe and is wrongly timed out. When the flag is off, `error_output` stays empty, so existing callers behave as before. The sink then checks for `kPdfExitStalled` with no signal, logs a warning naming the printer, the job and the state taken from the last line, and returns success. I prefer this to a new error code because retrying a stalled job risks a duplicate print.

The new stalled code is probably 5. That means the "cannot print" case in `FailuresGiveTheirPrintErrors` has to move to a code that is still generic, and I'll use 6. The new `run_bounded` test should use a script that writes about 6000 lines to standard error, well past what a pipe holds, then "fim", then exits 4. With the flag on, it should pin down exit code 4, a kept size of exactly `kKeptErrorOutput`, and a tail ending "linha de ruido\nfim\n". The same script run without the flag should give an empty `error_output`.